qor-render is too forgiving of bad input. A mistyped number quietly becomes zero. `--signal` and `--in` can both be given. A value outside a parameter's range is not handled in any clear way. `--load-state` passes any bytes to the module, even a state from another product, and it cannot take a preset file. A failed run can also leave a half-written or stale output file behind.

I want every bad argument refused with a message that names the option and what it accepts. `--load-state` should take our own presets and reject states from other products. Nothing should be written unless the whole run succeeds.

At the moment the argument loop reads `--signal`, `--rate` and `--block` with `getDoubleValue` and `getIntValue`. So "abc" or "48k" turns into 0 or a partial number with no complaint. A `--signal` of 0 then counts as "no source", which gives a confusing usage dump. A `--param` without `=` falls through to "unknown option". Unknown options are only noticed after the missing-value check, so a stray trailing flag is reported as a missing value. The rate check runs only after the input file has been read. The exit codes are bare 1s and 2s. I'll use the shared `badInput` and `failed` codes, and a small `refuse` helper that prefixes the tool name. The number parser and formatter from the common command-line header probably behave the same way in other tools, which I still need to confirm.

For options I want strict parsing. `--signal` must be above 0 and at most 3600 seconds. `--rate` must be 8000 to 384000 Hz. `--block` must be a whole number from 1 to 65536. I'll hold `signalSeconds` and `sampleRate` as optionals, so that "not given" and "given as zero" are different. That lets me refuse `--in` together with `--signal`. The input file's own rate gets the same 8000–384000 check before anything else happens. I'll also check that the module bundle exists before trying to load it, because a clear "no module at …" message beats whatever the loader says.

Parameter values are where the product descriptor matters. I need it earlier than today, before the info report and the state load, so I'll compute `productId` and `descriptor` once, right after loading. For bypass I'll accept 0, 1, off and on. For any other parameter the text must parse as a number. A value outside the spec's min and max is clamped with a warning rather than refused, since the nearest end is almost always what the user meant. The usage text will say so. When an id is unknown, the message lists the product's real parameter ids plus bypass.

`--load-state` is the larger piece. What `--save-state` writes is the host-wrapped form: binary XML holding a `VST3PluginState` with a base64 `IComponent` child. A preset file is the module's own state document. In the hosting code I'll add one function that unwraps host form into the module state and one that wraps a module state into host form. The unwrapping function screens the document the same way presets are screened, and caps the stated base64 byte count before decoding. With the module state in hand, I'll read it through the processor's state-document reader. It must be a `QorState` whose product attribute, when present, matches the loaded module. Otherwise I refuse and name both products. The plugin always receives host form, so a preset is wrapped first.

For output, `writeRender` currently deletes the destination and then writes into it directly. A later failure, such as the state save, therefore leaves a new audio file next to a missing state. I'll render into a `juce::TemporaryFile` beside the destination and return it. The saved state also goes to a temporary. Only when both have been produced are they moved over their targets, and the "wrote" and "saved state" lines are printed then. An early refusal leaves no file behind.

Tests should cover several cases. Each malformed option value should give the bad-input code and a message naming the option. `--in` with `--signal` should be refused. An out-of-range parameter should print a warning and take the clamped value. Loading a preset of the same product should work, and a state from another product should be refused. When the state save fails, the `--out` file should not be created.